The graph panel's caption shows only the title. When a telegram has been measured, the graph should also show the measurement figures after the title, each piece in its own colour, with values beyond tolerance standing out. When the next telegram is shown, the old figures must go away so they are not misread as belonging to it.

Today TGraphicPanel holds a single title string, and Paint draws it opaquely at the top left in textColor over backgroundColor. Nothing else can go on that line, and a value cannot be highlighted on its own. The simplest approach is to keep the title as it is and add an ordered list of text pieces, each with its own colour. The panel stays ignorant of measurements. The caller that turns a TTelegramMeasurement into text decides which pieces count as beyond tolerance and colours them. Packing everything into the title instead would lose the per-piece colour.

Paint starts just after the title's advance and adds a fixed gap before each piece. This still works when the title is empty. A setter takes the list by value, moves it in and calls update(). ShowElementsOnGraph must clear the parts whenever a new telegram arrives. A test should check that the parts follow the title in order and are cleared by the next telegram.